In the masked entry box (for example the identity "0801-1990-12345"), the caret often ends up in the wrong place, so the digits a clerk types next go astray. A click on a blank of a box that already has focus leaves the caret where it lands. A double or triple click behaves unlike a single click and can select digits. Tab, Shift+Tab or the program moving focus into a half-typed box does not continue from its first blank. Clerks should be able to enter the box by any of these means and keep typing from the first blank. A click on a typed digit should still leave the caret there so the digit can be corrected.

Today the box follows one rule for a click from outside and another once it has focus. A click into the box while focus is elsewhere sends the caret to the first blank, so on a half-typed "080119" the caret lands at 7 and "9012345" completes it. Once the box has focus, though, the caret stays wherever the click lands, and a full box keeps it there too. The existing data encodes this: the "focused" rows expect the clicked position, type nothing and leave "0801-19__-_____". That is fine for a click on a typed digit. It is wrong for a click on a blank in the middle or at the right, because the caret then sits past the first blank and typing does not fill the gaps.

A double or triple click falls into the same trap. The first press gives the box focus, so every later press meets a focused box and takes the "focused" path, and Qt's own double-click handling can select text. Keyboard or program focus is another path. Probably Qt places the caret at the start or selects the text on focus-in, so Tab into "0801" does not continue at 5. The state a refusal leaves behind also needs a look. After "Debe ingresar el numero de Identidad" the box has focus and its text is selected, so a click should act as though the box were being entered fresh.

My approach is to let the first press of a gesture decide and to make later presses of a double or triple click change nothing. The first press has two outcomes. If it lands on a blank, or comes from outside the box, the caret goes to the first blank. If it lands on a typed digit of a box the clerk is already typing in, the caret stays there so the digit can be mended. A simpler rule, "always go to the first blank", would lose that mending ability. Keeping Qt's double-click word selection would select digits the clerk did not mean to replace. Any focus-in that is not from a mouse gets the same first-blank placement. A full box has no blank and keeps the caret where Qt puts it; for Tab the row expects 0.

Edge cases matter here. The first blank has to skip separators, so "0801" gives 5 and not 4. The first-blank computation has to handle masks whose blank character is a space, such as "99/99/9999" with "2005", where the answer is 6. That case becomes a new row next to the escaped-blank and no-mask rows. The refused state should act like "elsewhere": the press clears the selection and places the caret at the first blank.

In the tests, the existing click rows split. "first" (a digit) keeps the old expectation. "middle" and "right" on a focused half-typed box now expect caret 7 and the full identity. A new data-driven test covers one, two and three clicks across empty, half-typed, focused and refused boxes, and checks focus, caret, that no text is selected, and what typing leaves. Setting up the refused state needs the dialogs header and scripted dialogs, so that the rejection message is expected and consumed. Another test covers Tab, Shift+Tab and OtherFocusReason for empty, half-typed and past-separator boxes, plus a full box on Tab.

Other suites should check the same behaviour end to end: the card form's identity after a refusal or a Tab, and the date boxes whose gestures are also decided by the first press. I also need to confirm that the gesture helper sending a hand's repeated clicks exists in the support code, or add it there.